The trailing comments on the reading-state members of TcpClient::Core do not line up with the comments on the members next to them. That is what a formatter's comment-alignment rule would flag, and it makes the block harder to scan. The comments should line up with their neighbours, with no change in behaviour.

In the Core class, `claimsSeen_` has its trailing comment one column left of the comment on `parkTickAt_` just below it. `claims_` has its comment sitting much closer than the one on `readerHandlers_` that follows. These members belong together: `claimsSeen_` records `claims_` at the last tick. A reader comparing them has to jump between differently placed comments. The cause is probably that the lines were edited by hand after the last formatter run. I only move comment columns, so each comment matches the run of declarations it sits in. I don't touch the wording, because the text is still accurate.

Nothing else in this file needs to change. A similar misalignment in another file's ticket constructor, on `head = this`, is getting the same treatment. No test can pin down whitespace. The checks are that the build stays unchanged and that a formatter check over the file reports nothing.